A task's state and progress are plain public members today, so any caller, test or subclass can both read and overwrite them. Nothing guarantees that a task moves through its states only by its own rules, which makes cancellation, finishing and re-running a task harder to reason about. Callers should be able to observe a task's state and progress but not assign them. The download task tests read these values constantly and need to keep working, and to check the same outcomes, once the values are read-only from outside.

Every test in this file drives a DownloadTaskSpecification and then waits on its `state` member. It polls with QTRY_COMPARE until the task reaches TaskState::Finished, uses QTRY_VERIFY until it is no longer TaskState::Running, or compares a cancelled task against UserCanceled or ErrorCanceled. All of these read a public data member directly. Once the base task class stops exposing that member and offers a read-only `state()` accessor instead, none of these reads compile. The same holds for `progress`, which becomes `progress()`. This file only reads state and never reads progress.

The underlying need is in the task base class, not here. A public writable `state` lets anything put a task into Running or Finished without going through the code that is meant to drive those transitions. The test leaf in the composed-task tests shows this: it currently assigns `state = Running` directly in `execute()`. Making the field private and giving callers a getter closes that off. Subclasses then need some sanctioned way to enter Running, probably a protected helper such as `setRunning()`. I prefer a plain const accessor to a Qt property or a const reference to the member. The tests only ever compare the value, so a getter returning the enum by value is the smallest surface that keeps them working.

In this file the edit is mechanical. Each `task->state`, `a->state` and `b->state` becomes a call, and nothing else moves. I have to keep the expressions otherwise identical. In `oversizeFailsAttempt` the QTRY_VERIFY uses `!=`, and the `fits` branch then uses a plain QCOMPARE against Finished. The cancel test uses a ternary on `byUser` to choose the expected cancel state. Changing operators or the expected values would quietly alter what is tested. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on every poll, and a cheap getter behaves the same as a field read there. The surrounding checks stay as they are: the exact event log comparisons, `isWaitingForSlot()`, `isTransferring()` and `usedSlots()`.

Other callers must follow. The download file list tests, the ini download tests and the composed task tests all read `state` and in places `progress`, and each needs the same conversion. The ini fixture's `runToEnd` compares with `>` against Running, so it relies on the enum's ordering; that comparison has to work unchanged through the accessor. Any production code that assigns state or progress directly will need a look too. It probably has to go through whatever protected mutators the base class provides.

For tests, this file should pin down that behaviour is unchanged: the same terminal states, the same logged events and the same slot accounting as before the fields were hidden. Separately, the composed-task tests should cover a task that builds its subtasks anew on each run. That covers reset and re-execution, now that state can only be changed from inside the task hierarchy.